Global hotkeys are not owned or wired up at the application level. The main window only announces when it wants hotkeys registered. The application should own its hotkey registry and have the main window register hotkeys reliably at the right moments, with hotkeys still optional.

Today `Application` holds the executor, the settings, the tray host and the windows, but nothing for hotkeys. `MainWindow` emits `hotkeysWanted` where creation registers hotkeys and from `registerHotkeys()`, and it emits `driveListsWanted` halfway through loading. The hotkeys therefore depend on someone connecting to a signal. I want that step to be an explicit, optional collaborator, the same way `FormSettings*` already is.

I am giving `Application` a `Hotkeys` member with a `hotkeys()` accessor and a `HotkeyBinding`, which probably implements the `HotkeySteps` interface that `MainWindow` will take as a nullable pointer. I am declaring both after `settings_` and before `trayHost_` and `mainWindow_`. That order builds them before the window that points at them and destroys them after it, so the pointer never dangles.

The signals go away, so any code connected to `hotkeysWanted` or `driveListsWanted` needs a look. In particular, the drive-list filling probably moves into the new steps and should be checked.

Tests should cover three things:
- With a null `hotkeySteps`, the window skips those steps.
- With real steps, registration happens at creation and again on `registerHotkeys()`.
- Tearing down `Application` is clean.